While the link to the server is down, every scan in the document entry window hangs for several connect timeouts before it fails. The window freezes for each one. When the connection cannot be restored, a request should fail at once and the lines should wait in the queue. The connection should be brought back in the background, and queued lines should go out as soon as it is up again.

Right now PrepareDataset calls connectWithRetries whenever the connection is not up. That function tries setConnected(true) up to kConnectTries times and calls setConnected(false) between tries. Only after the last failure does it throw ClientError with "Kļūda atjaunojot savienojumu ar serveri ". During an outage every scan therefore pays four connect timeouts on the UI thread. Adding more retries or a shorter timeout here would still block once per scan. The better fix is for ServerConnection to remember that it is offline and to reconnect on its own timers. The helper becomes reconnect: if the connection isOffline it throws the same ClientError at once with offlineReason(); otherwise it makes one connect attempt and wraps any failure the same way. The constant goes away.

Other places have to change with this. After a lost reply, UnitOfWork::runBuilt should drop the connection on purpose so its single resend gets a live connect instead of an instant offline error. The window should send queued lines when onlineChanged fires. The header comment needs rewording. Tests that lift a relay refusal must now wait until the connection is no longer offline before they send again. A test should also check that an offline connection fails immediately without a connect attempt.